In editing dialogs, pressing OK or Apply does not reliably store the value of the field being typed in, or handles it more than once. Whether confirmed by mouse click, Enter or an Alt mnemonic, the typed value should be stored exactly once first. A bad value should give one warning and keep the window open. Cancel should store nothing.

Right now EditingDialog::keyPressEvent handles Enter by moving focus to the default button and clicking it. Moving the focus makes the field's focus-loss handler run, and that is how the field gets stored. The store depends on the focus move, and a plain mouse click on a button that takes focus also triggers it. Each way of confirming stores the field through a different side effect, and a bad value could then warn from the focus change and warn again from the confirm path. I'd rather make the store explicit. A helper, StoreFieldBeingTyped, asks FocusLossWatcher to run the focused control's handler directly and leave the focus where it is. It returns false when that handler warned, so the warning appears only once.

For this to work, the buttons must not take focus on click. KeepFocusOnClick gives them Qt::TabFocus, so Tab still reaches them. The Enter path then just clicks the button. The button's own handler does the storing, so Enter and a click follow the same path.

Several callers must change too. PropertySheet::OnButton and PartyDialog::OnOk call StoreFieldBeingTyped before they apply anything, and both apply KeepFocusOnClick to their buttons. A test should try each way of confirming (click, Enter, Alt key, Cancel). It should check for exactly one message on a bad value, that a good value reaches the file, and that Cancel stores nothing.